The PowerPoint export puts every shown string into a text box, even strings whose glyph lies wholly off the slide. This happens when a page shows only part of a larger sheet and draws the whole sheet. Those strings end up as stray text boxes outside the slide. They should be left out, judged the same way the Excel export already judges a glyph off the page.

The Excel exporter's isOffThePage already does this test inline. It takes the glyph's top and foot where it starts, plus the top and foot where the next glyph starts, and builds the bounding box of those four corners in display space. It then asks isOutsideShown whether that box is wholly outside the shown media box. I want the same test in the PPTX exporter, so I'm lifting it into a shared inline helper next to isOutsideShown. The helper takes the four points and the shown rect, so each exporter supplies its own corners. Excel reads its next corners from nextCharCTMInfo. PPTX probably derives the next corners by stepping the current transform by the string's offset.

Then isOffThePage becomes a single call to the helper. The box math must not change: x0 and y0 start from the glyph's top, which is the first corner anyway. One edge case: a glyph merely touching an edge counts as outside, because the comparisons are >= and <=. Tests should pin down partly visible glyphs (kept), glyphs wholly off on each side (dropped), and Excel's result staying the same.